The road tests can create a competition and add members, but they stop at the members page. They cannot split members across relays, open a relay, run sighting and match, or shoot it through on the simulated range. Without that, there is no end-to-end check that shots reach the database. There is also no check that the line survives a converter unplug or a killed program in the middle of a relay. The shared test base needs to be able to drive a whole relay.

The base test header today declares helpers up to adding a new member, plus the range setup that sets the short bus gaps inside startRange. I want the competition road test to move the last two members to relay 2 and then shoot relay 1 on two lanes, unplugging and replugging the converter partway through. A recovery test also needs the same steps, and it needs the short gaps without starting the simulator again, because it restarts the program on the same run folder. So I pull the gap setting out of startRange into its own shortenBusGaps, and I declare separate steps for the rest. moveMember goes through the relay dialog. openCurrentRelay and lineAnswers wait until the current relay page's Next button becomes enabled. startSighting and startMatch watch the mode label, and START only when it offers MATCH. shootOnePositionRelay takes an optional callback, run once when the first lane reaches a given count of match shots. I use std::function for that callback, which needs the functional include.

There are some edge cases. atShot defaults to -1, meaning no hook runs. The page checks return false rather than pressing on when the window is on the wrong page. Each failed wait but the last one in startMatch logs the label or button text so that the cause is visible. The road test should pin down that each first-relay member gets exactly 60 stored shots. It should also check that the commutator column empties on unplug and shows "1" again after replug.